At high DPI the Q handles beside a selected band's peak in the spectrum editor's free-drag mode stay at their 96-DPI size and distance. They look tiny next to a scaled curve, and only part of them accepts a press. The handles should scale with the DPI in size, gap and hit area. Dragging one by the same scaled distance should set the same Q at every DPI.

Right now MoveAt works out the Q offset with fixed pixel numbers. For the right handle it measures from peak + 20, and for the left from peak − 38, which is the gap plus the 18-pixel width. It clamps to 0..99. GetQHandlePolygon draws the 18 × 12 arrow at the same unscaled positions. PressAt calls HitTestQHandle without any DPI. At 192 DPI, a fixed 18 × 12 target would cover only about a quarter of a handle drawn at scaled size. Drawing, hit testing and dragging all need to agree on one scaled geometry. If I scale each call site on its own, they will drift apart. So I'll put one box function in the geometry code, taking peak, offset, side and dpi, and build the polygon, the hit test and the drag offset from it.

The offset itself stays in 96-DPI units, 0..99, because m_dQ is derived as 10 − offset/10. The drag therefore divides the scaled pointer distance back by dpi/96 and clamps. HitTestQHandle gains a dpi parameter, so its existing Bezier tests pass 96 and should still hold. The new test paints with and without free mode at several DPIs and checks four things:
- the ink is 18 × 12 scaled,
- the gap from the peak is 20 plus the offset, scaled,
- a press at each corner takes the handle,
- a 40-pixel-scaled drag gives Q 6.